The fault messages for an impossible crank-rocker linkage give a crank angle in whole degrees, but that angle is computed with the platform's math library (acos, atan2, atan for pi). Different libm implementations can round differently, so a value near a half-degree boundary may print as one degree on one machine and the next degree on another. The messages should come out identical on every platform, so that users and tests see the same text everywhere.

Today `degrees` divides by `4 * std::atan(1.0)` to convert radians, the "crank longer than ground" message uses `std::acos(g / c)`, and the "rocker too long" message uses `std::atan2(-by, -bx)`. All three come from the system libm, which is not required to be correctly rounded. After `std::lround` a last-bit difference rarely matters, but near a .5-degree boundary it can, and then the message text depends on the platform. The project has a correctly rounded arctangent, `cr::atan` from math/CorrectlyRounded.h, so I want to build every angle here from that one function.

I compute the half turn once as `4 * cr::atan(1.0)` and use it in `degrees`. For the two-argument case I write a small `direction(x, y)` on top of `cr::atan(y / x)`. When x is 0 it returns plus or minus a quarter turn by the sign of y. When x is positive the arctangent is the answer. When x is negative it adds or subtracts a half turn by the sign of y. A y of zero with negative x therefore gives +pi, the same as atan2 with positive zero. For acos I turn the cosine into a point: with x = g / c and y = sqrt(1 - x*x) the angle is `direction(x, y)`. That is the upper solution, where the crank tip passes above the rocker pivot, which matches the range of acos. sqrt is correctly rounded under IEEE, so it does not bring back platform dependence. That branch only runs when c > g, so x is below 1 and the radicand stays positive.

Tests should check that the exact message strings for both faults hold their degree values. A case whose angle falls close to a half-degree boundary would be best. They should also check that `direction` gives the atan2 quadrants, including x == 0 and negative x with y of zero.